When someone pastes an 8-digit checksum from another tool into the file comparison box, it often fails to match. Other tools usually give the standard CRC-32, the one zlib computes. This program's CRC32 is a different variant. The user sees a mismatch and may decide the file is bad when it is not.

When the pasted value does not equal our CRC32 but does equal the standard CRC-32 of the currently selected file, the hint next to the comparison box should say so. It should work whichever algorithm is chosen. Only that one file should be read again to find out.

Today ShowFileAlgorithmHint parses the pasted text with PastedDigest and compares the pasted algorithm against the chosen one in AlgorithmItems. The standard CRC-32 is explicitly not one of the choices. So a pasted zlib-style CRC that is not our CRC32 just looks like a mismatch. The row info already has a CRC32ISODigest field, but it is not filled in for the current row unless someone asks for it.

I'll add an early check. If the pasted digest has 8 characters and the current row's standard CRC matches it, show a specific message and return. Otherwise fall through to the usual hint. It returns false when there is no valid current index, when the file is missing, or when the value already equals CRC32Digest, because then nothing needs explaining. If CRC32ISODigest is still empty, I mark CRC32ISOWanted, refresh that row's status and call a new WantFor on the file thread. WantFor is scoped to one row, unlike Want, which applies to every row and costs O(rows); that matters because only the current file should be reread. The CRC32ISOWanted flag stops repeated requests while the value is being computed. The hint presumably reappears when the digest arrives and the hint is recomputed; that refresh path still needs a look. Comparisons use SameTextAscii, so case does not matter. The text goes through Translate under the "StandardCRCHint" key. It is set as text (HTML-escaped), tooltip and accessible name. The geometry code moves into PlaceFileAlgorithmHint so both paths share it.

The test should paste the standard CRC of a small file, in both lower and upper case, with CRC32 and MD5 chosen, and expect the hint. It should also paste an unrelated value and expect no hint. It should check the exact accessible name, and confirm the file is read exactly twice.